The main window class carries everything twice, once for movies and once for people: separate lists, models, groupings, column providers, and helpers that take a "people" true/false flag to choose between them. On top of that it also hosts the statistics window, the loan commands and history, and the duplicate and bad-file clean-up tools. This makes it hard to change one list without touching both, and easy to pass the wrong flag. I want each catalog list handled through one uniform piece, and the statistics, loan and tool features separated from the window. Behaviour should stay the same.

Today TMain keeps a pair of everything: m_movieList and m_peopleList, m_movieModel and m_peopleModel, the two groupings and the two column providers. It selects between them with a bool in BuildList, ApplySort, PrepareColumns, ListView, CurrentRecord and SetCurrentRecord. ShownList() picks by m_peopleMode. SelectedRecords() sorts the selected rows by row number, asks whichever model belongs to the view for each record, and skips duplicates. Loans, statistics, duplicate removal, bad-file removal and the multi-edit selection test are all TMain members too. The bool flag is the root of the trouble: nothing stops a caller from asking for the movie model while it holds a people list, and each new per-list feature means another pair of members.

I'm moving each list into a TListController built per TRecordKind and stored in m_lists, with movies at index 0 and people at index 1. It owns the view, model, grouping, card, current record and sort. Movies(), People() and Shown() give callers that controller, so the call sites become Movies().Build(), Shown().List(), Shown().Current(), lists->ApplyGridColumns() and so on. Loops over both kinds become loops over m_lists: TranslateAll re-preparing columns and headers, and ShowPreferences deciding per list whether to fall back to Plain, rebuild, or re-sort. SetMode and SearchFieldCaption take a TRecordKind instead of a bool, which reads better at the call sites and matches the controllers. m_peopleMode itself stays as the window's mode flag, because ApplyMode, CommandUpdate and ShowImported still read it. I'm not trying to remove it here.

For the features I'm adding TStatsController, TLoanController and TToolsController, constructed in the TMain constructor before StartUp(). They talk back through an ICommandHost interface that TMain implements. That interface exposes Database(), WaitWindow(), ReadOnly(), PeopleMode(), EditState() and Lists(kind), so the controllers don't need the whole window. I considered leaving them as TMain methods spread across extra source files, the way the list code already is. But that keeps them tied to every private member, and it is exactly the coupling I'm trying to cut. Actions and the catalog's OnLoanChanged callback now forward to these objects.

There are a few edge cases. The destructor resets m_db while the catalog's records remove their own nodes from the models. So each controller first gets SetCatalog(nullptr), and the models should no longer point at a catalog that is being destroyed. StartUp used to call InstallListRules. It now calls ApplyGrouping, and I probably need to check that whatever InstallListRules set up is now done by the controllers when they are created. TranslateAll collects the statistics window through m_stats->StatsForm(). That accessor has to return null until the form exists, because the loop skips null windows. m_stats also has to be created before StartUp, since StartUp runs translation.

Elsewhere, CreateLists and ConnectList need to build and wire the controllers. The edit-state code, command setup and header move to Movies(), People() and Shown() as well. The resort column tables probably move into the list controller. TEditState moves out of the window header so the command host can use it. Anything that still calls MovieList(), MovieModel() or ListView(bool) needs a look.

Tests should pin down several behaviours. Switching modes shows the right list and card and keeps the current record. Preferences drop a tree view with no grouping levels back to Plain. An import containing only the other kind switches mode and selects its first record. Export gets the selected records in row order with no duplicates. Closing the window with a catalog open doesn't touch freed records. The Loan, History, Stats and tool actions still reach their features.